Every time a view's window tree is captured, each node is first assembled into a JSON object, the whole tree is wrapped in an envelope, and only then turned into text. For large configuration views this builds and throws away many small objects on each capture, and it runs often. I want the tree text to be written straight into one string, with no JSON document in between. The output must stay exactly the same, byte for byte: same keys, same key order, compact form, same escaping. Clients that read these snapshots must not notice anything but the speed.

Today WindowTreeJson returns an nlohmann::ordered_json for one AfxWindow and recurses into its children. For each node it builds an object with id, kind, text, enabled, visible and rect, then adds members that depend on the kind: checked for check boxes and radios, the scroll range and page for scroll bars, items and selection for combo boxes and tabs (plus sorted for combo boxes), scrollSize for form views. It finishes with a children array. In ViewHost::Impl::TakeTree that result goes into an envelope with id, template, title and version, and the whole thing is dumped compactly with ensure_ascii off and the replace error handler. Every capture therefore allocates an object per node and an array per list for the whole tree, only to serialise it once and drop it.

The fix I have in mind is to keep the same walk but append text as I go. The tree function becomes AppendWindowTreeJson(window, out), which writes one node into a caller's string and recurses into the children with the same string. A shared string escaper, AppendJsonString in a new host/JsonText.h, handles text, item strings, the template name and the title. TakeTree builds its envelope by hand around the call and reserves room up front (kTreeTextReserve, 16 KiB) so a typical tree seldom reallocates. I considered keeping the DOM and only changing how it is dumped, but the cost is in building the objects, not in dumping them. A SAX-style writer from the library would be more machinery than this fixed, small schema needs. Small local helpers are enough: Member for integers, Flag for booleans, and Items for the string arrays. Each writes a leading comma, which works because id is always the first member.

The output has to match the old dump exactly. ordered_json kept insertion order, so I write members in the same order: id, kind, text, enabled, visible, rect, then the kind-specific members, then children. The envelope keeps id, template, title, version, root. The old dump had no whitespace, and I add none. Booleans must come out as true or false. checked goes through the integer helper, so I need to check that AfxWindow::checked really is an integer. If it were a bool, the output would change from true to 1. vertical and sorted go through Flag, as they were bools before.

The escaping is where byte-for-byte sameness is most at risk. The old dump escaped quotes, backslashes and control characters. It left non-ASCII UTF-8 as it was, and replaced invalid UTF-8 sequences rather than throwing. AppendJsonString needs a look to make sure it does all of that, and that it takes the string views I pass, from CString::View() and std::string. Empty item lists and leaf windows must still give [] rather than dropping the key, and the index-based comma logic handles that. Negative rect coordinates go through std::to_string and come out as plain signed integers, as before.

TakeTree still checks the cached version before any of this work, and the lock around the shared state is unchanged. The other file still includes nlohmann/json.hpp for its views file, so that dependency stays there. The header for WindowTreeJson needs its declaration changed, and any other callers of the old function have to move to the new one.

A test should build trees of every kind, including nested children, empty items, text with quotes, backslashes, control characters, non-ASCII and invalid UTF-8, and negative coordinates. It should check that the new text equals what the old nlohmann dump produced for the same input, and that the result still parses back with the expected keys in order.